IdSet::insert does two lookups whenever it reuses a spare node. It checks contains first and then inserts. This sits on the hot path for every request id the bridge tracks. The wanted insert looks the id up only once and still reuses spare nodes whichever way the insert goes.

Today, when spare_ holds a recycled node, insert first calls contains(id) and returns false if the id is already present. Otherwise it pops the node off spare_, assigns the id into it, and inserts it. That is two hash or tree lookups for every new id. The pre-check exists only so that a node is never taken from spare_ and then lost when the id turns out to be a duplicate. The node-handle insert already reports this: its result has an inserted flag and gives back the untouched node when the key exists.

So I work on spare_.back() in place. I assign the id, insert by move, and look at the result. If the node was taken, I pop the emptied handle. If it was not, I move the returned node back into the same slot, so the spare pool keeps its size. The empty-spare path stays as emplace.

A test should insert a duplicate while spares exist and check that it returns false. It should then check that a later insert of a new id still reuses the node and succeeds. Since MCPBridgeCore::admitRequest now checks pendingIds_.contains only after the size test, the duplicate path needs a quick look there too.